The screenshot tool for the installer renders every state at one fixed window width. That leaves us unable to see how a screen behaves when the window is narrow. The case that matters most is the credentials page after the root password has been refused again, with a long Russian error message and the factory-password-rejected state on a selected controller. I want the tool to also capture that state in a narrow window, so that layout problems like wrapping or clipping at small widths show up in the picture set.

Right now every entry in shots() is rendered at windowWidth. main() resizes the app to windowWidth by 720 before showing it. When no widget is returned by `after`, fitToContent computes totalHeightForWidth(windowWidth) on the scroll area's content layout and grows the window to at least 720 pixels tall. The width is baked in at three places, so there is no way to ask for a single screen at a different width.

The least intrusive fix is a per-shot width field on Shot that defaults to windowWidth. Existing aggregate initializers then keep compiling and keep their current size. fitToContent takes the width as a parameter instead of reading the constant. The height-for-width calculation needs the same width the window will actually get. If it were left at windowWidth, the narrow window would be sized for wide-text height and could cut off the wrapped lines. I considered a separate loop or a second fixed "narrow" constant, but either one duplicates the render path for one case. A field on Shot keeps it declarative.

The new entry, "26-narrow-credentials-refused-again", sets a selected candidate at 192.168.0.220, marks the factory password rejected, sets the Russian error text and goes to InstallerPage::credentials. It passes nullptr for `after` and 520 for width. Because of that nullptr, fitToContent runs with 520, and the min height of 720 still applies. It's worth checking that 520 is not below the window's minimum width, or resize will silently clamp. The output PNG should show the error wrapped inside the visible area with nothing clipped.